The scenario script parser does not follow the project's formatting style. It has a one-line function body, a property-name table that packs several entries onto each line, and a few statements that run past the line limit. The other sources are being brought into line at the same time. I want this file to read the way the formatter would leave it, so that later real edits produce clean, reviewable diffs with no formatting noise mixed in. Nothing about how scripts are parsed should change.

The parser has drifted from the agreed layout in four places. `isBlank` puts its whole body on one line. The `propertyNames` table lists the pairs two to a line in loose columns, apart from the last entry, which stands alone. The `std::any_of` check for empty codes in a pick list runs long. So does the `text.substr(...)` call in `parseScript` that cuts each line out of the script. None of this is wrong as code, but a formatting pass over the file would rewrite these spots. Until the file is brought into line, any real change to the parser would carry that churn with it.

I'd rather settle the whole file in one pass that changes nothing semantically than fix the spots by hand as they come up. After this pass, `isBlank` gets a normal braced body. The property table lists one pair per line in the same order, so the set of names and the order a lookup walks through them stay the same. The two long calls wrap at their arguments. The executor source gets the same treatment in this round, and I keep the functional edits to the dataset and the search button out of this file so the parser part stays purely cosmetic.

The risk in a reflow like this is dropping or reordering something by accident. So I check that the table still holds exactly `text`, `enabled`, `checked`, `visible`, `focused`, `active`, `tabenabled`, `rows` and `state`. I also check that the empty-key lambda and the `npos` ternary are token for token the same. No new behaviour needs a test. The existing parser tests should pass unchanged, and the formatter, run over the file again, should report nothing left to change.